Saving a file over a FIFO, a device, or a link to either, can hang the program. Opening a FIFO to read or to write waits for the other end. A save onto a link to a device can also put its temporary file in the devices' folder. Every save should refuse anything but a regular file (or nothing at all) straight away, the way the readers already do. The thing should be left untouched and the player told.

Today SeqWriter's constructor refuses only a folder, checked with QFileInfo::isDir. A FIFO or a device gets through. In Output mode, QSaveFile then makes a temporary file beside the target, and for a link to a device that lands among the devices. The other modes open the path itself, and opening a FIFO to write blocks until a reader appears. HoldsExactly has its own problem: it opens the file with QFile and reads it, which blocks on a FIFO in the same way.

I'll run the check before anything is created: ask SaveMayReplace whether the path may be replaced, and throw FileError with kErrPathFileAccess and its reason if not. That replaces the isDir test, and it must still refuse folders, so I'll check that SaveMayReplace covers them. I'm not adding a separate check for each kind of thing. A link to a regular file still has to be saved through, and stay a link, just as reads follow it.

HoldsExactly should go through ReadWholeFile, bounded at bytes.size(), and treat a FileError as "does not hold". That way it refuses non-regular files the same way readers do. RotateFiles should inspect fileA instead of opening it. Tests should run each save mode, plus SaveWholeFile, against a FIFO, a device and links to them. Each must fail promptly with kErrPathFileAccess, leave the thing unchanged, and still save through a link to a regular file.